When a listener switches from one podcast to another, the episode list of the first podcast stays behind and is shown under the second. An answer from the episodes feed that arrives late, for a podcast no longer chosen, also replaces the list and announces it. The result is one podcast's title shown over another's episodes. The episode list should always belong to the podcast currently chosen. It should be empty until that podcast's own list arrives. An episode already being played should keep belonging to the podcast it came from, so pages and records never mix podcasts.

Today `setCurrentPodcast(std::optional<Podcast>)` only replaces `currentPodcast_` and leaves `podcastItems_` alone, so the old list survives a change of podcast. `loadPodcastItems` asks the feed with the podcast's id. Its completion calls `storeLoadedPodcastItems(items)`, which has no idea which podcast the answer was for. It stores the list as the current one and posts "setPodcastItem" and "reloadPodcastItems" whenever the list is not empty. Nothing records which podcast an episode came from, either. `setCurrentPodcastItem(id)` searches a snapshot of the items and keeps the episode alone.

The cause is that the list carries no owner. I want to remember the id the list was loaded for in a new `podcastItemsOf_`. When the current podcast changes to one that is not the list's owner, the list goes, and so does a change to none. The fetch callback captures the id it asked with and passes it to a new `storeLoadedPodcastItems(items, podcastId)`. That overload drops the answer under the lock unless the id matches the current podcast, or both are absent. It returns before anything is posted, so a late answer is announced to no one. The old single-argument form stays for callers such as the screen tests, and it forwards the current podcast's id. Re-choosing the same podcast keeps its list, so it doesn't need to be fetched again.

I considered a simpler approach: clear the list on every change and compare against the current podcast only when a load finishes. That breaks re-choosing the same podcast, because the list would vanish even though it is still right. It also does not say who owns the chosen episode. So I also keep `podcastOfCurrentItem_`, set whenever an episode is chosen. Because the list is always the current podcast's, the episode's podcast is simply `currentPodcast_` at that moment. I do the search and the assignment under one lock rather than through `itemsSnapshot()` followed by a second locked call. That way the list and the podcast cannot drift apart between the two steps. `currentPodcastItem` is deliberately left alone on a podcast change, so whatever plays keeps its episode and its podcast.

There are edge cases. `setCurrentPodcast(99)` for a podcast not in the catalogue leaves the current podcast empty. The list must be dropped in that case while the episode's podcast stays. A failed fetch (no items) still changes nothing. The header comments for both overloads and for `podcastItems()` need rewording. The callers that turn records and pages into titles probably should read `podcastOfCurrentItem()` rather than the current podcast, which needs a look in the screens and the usage log.

The test should load 7's list and choose episode 71. After switching to 8, it should check that the list and the index of 71 are gone, while 71 is still the current episode and still of 7. Next, a late answer for 7 is stored and must leave the list absent with nothing posted. Then 8's answer is stored and must survive re-choosing 8, and an episode chosen from it must report podcast 8. Last, choosing 99 must leave no list and keep 8 as the episode's podcast.